The registry of the five calculations sits in the command-line layer as cli::Calculation and cli::findCalculation, yet window tests, property tests, hostile-input tests and benchmarks all depend on it. It should belong with the calculations themselves, so that code using it need not reach into the CLI.

Right now this test file opens a window by name through cli::findCalculation and reads cli::Calculation from "cli/calculations.h". The same goes for the report-property tests, the hostile data-file and field-text tests, and the benchmark's registration loop, which walks roofcalc::cli::calculations(). Only the report-property tests also reach the command line, through "cli/cli_run.h"; from the registry these only want the list of calculations and each one's make(separator) factory. So the table belongs in the calc layer, in the roofcalc namespace directly. I will move the header to "calc/calculations.h" and drop the cli qualifier. A shim that keeps the cli names as aliases would carry the wrong dependency forward, so I won't add one.

Every caller has to change together: the includes (kept in alphabetical order next to calc/form_checks.h and calc/fastener_form.h), the qualified names, and the parameterised suite that counts calculations().size(). The CLI code itself probably includes the old header too, and that needs a look. The header comment here also stops naming roofcalc-cli. Behaviour stays the same, so the existing tables over the five calculations are the test: they must still find every name and build every form.